The command-line converter is awkward to drive from scripts. It only takes paths on the command line, so long file lists from `find` or another tool cannot be passed in, including paths that contain newlines. There is no way to preview a run, to get machine-readable results, or to split a big job across several parallel processes. An output folder also flattens folder structure, and the PNGs lose the source's modification time. I want `--files-from`, `--null`, `--dry-run`, `--json`, `--shard K/N`, `--keep-tree` and `--keep-time`, each documented in `--help` and rejected clearly when misused.

The parser has two kinds of options. On/off switches sit in the `kSwitches` table, which ties a short and long name to a `bool` member of `Request`. Options that take a value are handled in `ParseArguments` through `value()`, the way `--level` goes through `NumberIn` and fails with a message that quotes the bad text. After the loop, a convert request with no paths fails with "no file or folder to convert". That check is now wrong: a run fed only by a list file has no paths on the command line.

Five of the new options are plain flags: `--keep-tree`, `--null`, `--dry-run`, `--json` and `--keep-time`. They go in the switch table under a "Scripting" group, so `FindSwitch` handles them with no new branch. `Request` needs the matching fields, plus a vector for the lists, an optional `Shard` and the `kMaxShardCount` cap. `--files-from` can be given more than once, so each value is pushed onto `filesFrom`, and an empty value is refused. "-" stays a valid value meaning standard input. Reading and splitting the lists belongs to the program's run code, not to the parser.

`--shard` needs its own small parser, and I would rather not lean on `std::stoi` alone. It skips leading whitespace, accepts a sign, and throws when the number is out of range. I split at the first slash and require both halves to be non-empty and made only of decimal digits. That rejects " 1/2", "+1/2" and "1/2/3", since the second half of "1/2/3" contains a slash. I also cap each half at seven digits. Every accepted value then fits in an `int`, `stoi` cannot throw, and the cap of 1000000 is still reachable. After conversion I require 1 ≤ count ≤ `kMaxShardCount` and 1 ≤ part ≤ count, so "0/3", "3/2" and "1/0" all fail. The error follows the `--level` style: it names the valid range and quotes the given text when there is one.

The closing checks become: a convert run needs a path or a list, and `--null` without `--files-from` is a usage error instead of a silent no-op. The `--help` text gains the second usage line, a `--keep-time` line among the general options, and a "for scripts" section. That section should spell out the shard rule exactly, because scripts running N parts in parallel rely on every file landing in exactly one part. The rule is part 1 + (FNV-1a-64(path) * N >> 64). The hashed path is the path as given, or for a folder's files the folder as given plus the path below it, in UTF-8 with "/" between names. The hashing itself probably lives with the file selection code, and I still need to check that it matches this wording.

The JSON fields listed in the help (source, output, state, state_text, bytes_in, bytes_out, milliseconds, then a summary object) must match what the writer emits. I also need to confirm that the header comment on `ParseArguments` states the new rules.

Tests should cover valid shards such as "1/1", "3/5" and "1000000/1000000". They should also cover the rejects: missing slash, empty halves, signs, spaces, eight-digit halves, zero, part greater than count, and count over the cap, along with the exact error messages both with and without a value. Other cases: `--files-from` alone is accepted, repeated lists accumulate in order, an empty `--files-from` value fails, and `--null` alone fails. Each new switch should set only its own field, and the usage text should contain the new sections.